The tests that check the "controller in use" messages build their own guess at how the lock holder is named: this process's ID plus its name read from /proc/self/comm. That repeats the product's naming logic in the tests and can disagree with what the system actually reports for the holder of the lock. It also ties the tests to unistd and a Linux path. The tests should expect the holder exactly as the system names it, and fall back to the existing "nobody named" wording when it names no one.

Today the panel's lock tests have a static `ThisProcess()` that reads /proc/self/comm. It returns "process <pid> (<name>)", or "another program" when the read fails. The session-level flash run tests have a free function of the same name that returns "another process" instead. Both are compared against the status text, the hint, `notRead` and `result.lockHolder`. So the expected value comes from how the test imagines the holder gets named, not from how the lock code names it. Any difference in how the system keeps the process name, or how the locking code formats it, would fail the tests even though the behaviour is right.

I want the expectation to come from the same source the product uses. While the lock is held elsewhere, I make a second `LockController` attempt on the same flash file and take its `holder`. If `holder` is empty, the system named nobody, so I keep each file's existing fallback: "another program" in the panel tests and "another process" in the session tests. The alternative is to patch `ThisProcess()` to match the formatting more closely, but that keeps a second copy of the naming rule that can drift again. In the panel tests the helper becomes `HolderOf(location)` and uses `FlashPath`. In the session tests it takes a path directly.

One edge case matters. The probe only tells the truth while the other lock is still alive, so `HolderOf` has to be called inside the scope where `HoldElsewhere` returned its `LockAttempt`. The shown call sites already are. If the probe ever got the lock, its holder would be empty and the lock would go away when the probe is destroyed. In that case the expectation falls back to the generic wording, and the comparison against the status would show the mismatch. With the helper gone, the `unistd.h` include can go from both files. In the flash run test, the direct `EXPECT_EQ` on `result.lockHolder` goes too. It compared against the old guess, and the holder is still checked through the status text it is part of.

What the tests should pin down: for a busy controller, the status and hint read "in use by" followed by the holder exactly as a competing lock attempt reports it. No BAR5 map is requested, and the flash file is left unchanged.